The JPEG encoding code and the JPEG reading code each define their own private deleter structs for TurboJPEG handles. The encoder also has one for TurboJPEG-allocated buffers. These copies sit in anonymous namespaces and can drift apart. The JPEG code should release TurboJPEG resources through one shared definition, so every JPEG source file cleans up the same way. Encoding behaviour must stay the same.

Right now the encoder declares TjDestroy, which calls tjDestroy, and TjFree, which calls tjFree. It writes out std::unique_ptr<void, TjDestroy> for the handle it gets from tjInitCompress, and std::unique_ptr<unsigned char, TjFree> for the output buffer that tjCompress2 fills. The reading file repeats TjDestroy and also defines a TjHandle alias. That gives two copies of the same deleter, plus an alias only one file can use. I'll move both deleters and two aliases, TjHandle and TjBuffer, into a shared platform/jpeg/TurboJpegHandle.h and include it from both files. Then EncodeJpeg can just write TjHandle and TjBuffer. I keep unique_ptr with custom deleters rather than a wrapper class, because the call sites already use get() and the boolean null check, and those keep working unchanged.

Ownership must stay exactly as it is. The buffer owner is built right after tjCompress2, before the status check, so `out` is still freed when we throw RuntimeError. The bad_alloc path for a null handle is unchanged. The new header has to include turbojpeg.h and <memory> itself. Existing encode round-trip tests, plus one that forces a compress failure, should keep passing without any change.